The settings timer period and the cap on how many ports the port tooltip lists are bare numbers in the form code, and the default line settings string is typed out by hand too. Each should be defined once, where its meaning belongs, so these places cannot drift apart.

Right now Form1 builds Timer1 as an IntervalTimer with a literal 100 ms period. portsToolTip stops listing devices at a literal 16 and numbers the lines from 1. The serial port class seeds m_settingsText with a hand-written "9600,n,8,1". None of these numbers says what it stands for. The 16 is probably meant to match how many ports the port mapping knows, so changing one without the other would make the tooltip disagree with what the mapping covers.

I want each value to live next to the thing it describes. The tick period goes beside SettingsState and gets a comment saying a box change reaches the port within that time. The listing cap comes from PortMap. The default settings string goes with LineSettings, and that struct's comment should point at it. A constant local to Form1 would only move the literal, not share it.

Behaviour should stay the same only if the new values equal the old ones. I still need to check that PortMap::kListedPorts is 16 and that comparing it with a qsizetype index compiles cleanly. A test should pin down three things: Timer1's interval equals the settings tick; a device list longer than the cap yields exactly that many tooltip lines, numbered from 1; and a fresh port reports the default settings text.